Today, a typed cell value that the edit itself refuses only comes to light after the dialog has closed. A name the edition cannot hold, or a number outside its column's range, closes the dialog and then raises a separate error box, so the user has to start the edit over. The name and value dialogs should refuse such an answer while they are still open, giving the same reason the edit would give. The list dialog should also show the cell's current choice.

Right now AskCellEdit asks through Ask. For a Value column, Ask takes an int from EnterValue and turns it into text with DecimalText. Then EditCell runs on the answer, and when it fails the reason goes to ShowError only after the dialog has closed. The one place that knows why an answer is wrong is EditCell, so the dialog can't say anything while it is open. I don't want to copy range or name rules into the forms, because they would drift from what EditCell really enforces. So I'll build a closure in AskCellEdit that runs EditCell on a candidate answer and returns an empty string when it is accepted, or the reason when it is refused. I pass it to EditName and EnterValue. EnterValue will return the text itself, so the DecimalText conversion and the CellText include go away. ChooseItem gets editor.current so the list can start on the current cell's choice. Its choices are offered, not typed, so it gets no check.

The later EditCell call on the final answer stays in place. A dialog that ignores the check still ends up with the old error path. The EditDialogs interface, QtEditDialogs, and the name and value forms all need the new signatures. The forms still need a look to see how they show a refusal and keep the dialog open. Tests should pin these down: an out-of-range number is refused by the dialog with the "min～max" reason, no separate error is shown, and the cell and DataChanged stay untouched.